The render thread's coordination flags currently sit on ProjectState next to the saved project data. These are the buffers-ready, compile-request, resize-request and script-ready signals, plus the render run and hold switches. Mixing them in makes it unclear which state belongs to the project and which to the running session. The separate run and hold switches can also describe combinations that make no sense. The thread's run state should live on its own, with one clear phase such as parked, drawing or shutting down. The Output dialog tests, and the other tests that use these flags, must keep checking the same behaviour against that new home.

This test drives the Output dialog. Today it sets state().buffersReady before acting, then checks it afterwards. A refused size or rate must leave buffers ready. OK must clear buffersReady and raise resizeRequest. Those flags are members of ProjectState. They are not project data, though: they are signals between the UI and the render thread. Keeping them on ProjectState ties thread coordination to the project's defaults and reset logic, and renderRun and renderHold as two flags can contradict each other.

I'm moving the session flags into their own object, reached through runState() from core/RunState.h. It has a single phase with moveTo and park in place of the run and hold pair. The same treatment could have been given to s.capturing, but it stays on ProjectState, probably because capture is dialog-visible state rather than thread handshaking. So in this file only the flag accesses change: s.buffersReady becomes runState().buffersReady, and s.resizeRequest becomes runState().resizeRequest. Each test's assertions keep their meaning. The refusal test still expects buffers ready and capturing set to 0. The OK test still expects buffers dropped and a resize requested.

Other tests need the same rewrite. The project-file tests use compileRequest and resizeRequest. The key and capture fixtures used renderRun and renderHold, so they now move to Drawing or ShuttingDown, or park. The ProjectState defaults test checks that resetToDefaults parks a released thread and clears scriptReady and buffersReady. That matters because the reset no longer owns those fields directly. The include of core/RunState.h goes in here and in each affected test. Whether every production caller of the old fields has moved is worth checking separately.